The mass-haul diagram in the printed report doesn't say which material category each haul moves. The distribution now splits cut by 1st, 2nd and 3rd category, but every haul line is drawn the same way. Bands are coloured by their position across all bands, so bands with the same label in different categories can't be told apart. The report diagram should show each haul's category at a glance. Colours should stay well spread within a category. When anything beyond 1st category is hauled, the legend should explain how categories are drawn. The on-screen chart should match.

Right now AddMassDiagram draws each haul, other than waste, as a horizontal line at its row's ordinate. The colour comes from HaulBandColour(h.band, bands), a hue ramp over the band index out of the total band count. The legend lists every band with litres in the same colours, then borrow and waste. Bands and hauls now carry a category, so the ramp is diluted across all categories, and category itself has no visual cue anywhere.

I'll keep colour for the band and use the pen style for category: solid for 1st, dashed for 2nd, dotted for 3rd. I'll add an overload, HaulBandColour(result, band), that counts only the bands sharing this band's category. Its place and count feed the existing ramp, so each category gets the full hue spread. Colouring by category instead would lose the distance band, which matters more for cost. ChartFrame::Line and AddColouredRule need an optional style that defaults to solid. RuleItem needs to store it, and the renderer that draws rules probably has to honour it; that still needs a look.

For the legend, LegendCategories collects the categories of hauls that actually went to a band. Hauls with band below 0 don't count. Categories get clamped to 1–3 so that odd values don't index out of range. If only 1st category was hauled, it returns nothing, and no style legend clutters the common case. When categories are listed, the entries are black, so they don't read as a band. CategoryLegend clamps the same way. I'll share CategoryStyle and LegendCategories with the desktop MassHaulChart, so screen and paper stay the same. On screen, the marker shape comes from the series, so the dash itself shows.

A test should check that the sample, which hauls soil and soft rock, gives exactly "1ª cat." and "2ª cat." legend entries with series-shaped markers. It should also check that a 1st-only result adds no category entries.